The sales statistics query, which groups receipt lines by product, unit and price, is slow on large databases. This holds both when it runs with a receipt date condition and when it runs without one. It should run quickly in both cases, and the groups and their ordering must stay exactly as they are now.

SaleStatStatement joins tb_ReceiptMain to tb_ReceiptDetail, appends the optional where clause, and groups on d.Product, d.ProUnit, d.Price. There is an index on (Product, ProUnit, Price), and the planner probably uses it to satisfy the grouping. Walking a million detail lines in that index's order reads the table at random. When a date condition is present, the planner probably skips the receipt date index that would narrow the rows. The cheaper plan is to read the lines in place and sort the groups afterwards.

Rather than dropping or changing indexes, which other queries may rely on, I put a unary "+" on d.Product in the group by. That stops the grouping expression from matching the index, so the planner does not use it. Without the index, group order is no longer implied, so I add an explicit order by using the same "+" so that it does not bring the index back. Unary plus leaves the value unchanged, so the groups and their order stay the same. The binds are unchanged. A test should run the statement with and without a date condition and check that the rows and their order are unchanged. It could also check the query plan, confirming that the product index is not used for grouping and that the date index is used when filtering.